Some generated UI textures draw text wider than the tile that holds it. Longer menu labels, drawn at a fixed size with a dark outline, can run past the edges of their strip. "CAMPAIGN COMPLETE" on the campaign title tile can be clipped at the sides in the same way. Text that is too wide should shrink to fit inside its tile, with a small margin, and stay centred. Text that already fits should look the same as it does now. Separately, the speech-bubble tail piece does not sit cleanly against the bubble above it and should join it without a visible step.

Today outlinedText calls centredText with the position, the size and the bold flag, then strokes and fills the resulting path. Nothing limits the width. A label drawn at size 26 in paintMenuLabel, or the size-17 "CAMPAIGN COMPLETE" in paintCampaignTitle, keeps its full natural width no matter how narrow the canvas is. A long string therefore spills past c.width and gets cut off at the texture edge, and the outline stroke widens it further.

centredText already takes an optional width limit as a trailing argument. That looks like the right place for fitting, because it knows the measured extents before it builds the path. I'll give outlinedText a trailing maxWidth parameter that defaults to 0 and pass it straight through. I'm assuming 0 means "no limit" in centredText, the same as it does for any caller that leaves it out. That is worth confirming, because it is what keeps every other outlinedText call unchanged. Building the scaling into outlinedText instead, by measuring the text and setting a cairo scale first, would duplicate logic that belongs in one place. It would also get the centring wrong unless I redid that too.

The margin has to cover the outline as well as the glyphs. The stroke adds about half its line width on each side. For the menu labels, with a 3-unit outline, I'll leave 10 units in total, so the limit is c.width - 10. For the campaign title, with a 2.5-unit outline and a smaller font, c.width - 6 should be enough. These margins are judgement calls. The check is that the stroked edge no longer touches the tile border. Labels that already fit should stay at their full size, as long as centredText only shrinks text and never enlarges it. I should check that this holds. A very long label will get noticeably smaller, which is better than being clipped. Height is not limited, but at these sizes that should be fine.

The speech-bubble tail, case 0 in paintBubblePiece, is a second, unrelated fix in the same file. The piece fills a white band across the top, then builds the outlined tail path from the bottom edge of that band, with the tail curving down to the lower-left corner at y = 51. The band currently ends at 22. I'll move it down to 24 so the piece lines up with where the bubble body above ends; the current 22 is probably what leaves the visible step. The bezier control points move with it (34 to 36, 44 to 45) so the tail keeps its shape and still ends at the same tip. Both the fill path and the stroke path repeat these coordinates, so both copies have to change together, or the outline will drift off the white fill.

To test, I'd render the menu label textures for every label, both highlighted and not, and the campaign title tile. I'd check that no opaque outline pixels land in the outer columns, and that short labels come out the same as before. For the bubble, I'd check that the tail tile's top band meets the body tile's bottom row at the same y, with the outline continuous across the seam.